When the transacted copy of the launcher into the legacy folder is refused, copy_legacy_client falls back to a plain copy outside the transaction. If that fallback copy fails partway, for example at its first read of the launcher, the legacy folder should look exactly as it did before. Any tarvendo-client.exe already there should keep its old contents, and no partial or temporary file should be left next to it. The failure should still come back to the caller as the read error. A half-written or missing client would break a legacy install that was working until then.

The existing test road, copy_refusing_road, makes copy_file fail with ERROR_TRANSACTIONAL_OPEN_NOT_ALLOWED. That pushes copy_legacy_client onto its fallback path, and RefusedTransactedCopyFallsBackToACopyThatStays checks that the fallback produces the right bytes. Nothing covers a fallback that starts and then fails. If that copy writes the target in place, a failed read probably leaves a truncated or emptied tarvendo-client.exe, or some stray file, in the legacy folder.

The cure I want is for the fallback to build the new client under a separate, unguessable sibling name and swap it in by a rename only once it is complete. A failure before that point should remove the sibling through delete-on-close. The new whole-file replacement helper, which writes blocks and renames by handle, does this. The same helper is what makes the relaunch and runtime mirror tests expect the earlier copy to survive a full disk. It is also why a copy renamed over a file held open now fails with ERROR_ACCESS_DENIED rather than ERROR_SHARING_VIOLATION, and those expectations need updating in their tests. Retrying or cleaning up after an in-place copy would leave a window in which the old client is already gone.

To test this here, I need the read to fail in a controlled way. I drop final from copy_refusing_road and derive unreadable_source_road from it. Its open_file_for_reading opens the real file through inner() and then duplicates the handle with FILE_READ_ATTRIBUTES only, so the first ReadFile fails with access denied. If opening or duplicating fails, it returns an empty handle rather than guessing.

The test writes "earlier client" into the legacy folder and takes a folder snapshot. It installs the launcher in the transaction and calls copy_legacy_client. It expects a ResultException with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and the failure location 0x68c408d7a73d87e2, and ADD_FAILURE covers the case where nothing throws. Finally it checks that the snapshot afterwards equals the one taken before. Comparing whole snapshots catches both a changed client and any leftover part file, which a check of the client's bytes alone would miss.